The message list shows non-UTF-8 text badly. A sender name cut off in the middle of a multibyte character ends in a "?", and Latin-1 names and subjects from older servers show "?" in place of letters, so "François" appears as "Fran?ois". The windows should get valid UTF-8 every time. Latin-1 text should read as Latin-1, and only bytes that truly cannot be read should become the standard replacement character.

Today the list line code replaces every byte it cannot take as UTF-8 with "?". That covers both a UTF-8 sequence cut short by the fixed-width sender column, as in "Müller-Lüdenscheid" ending in a lone 0xC3, and whole fields in ISO-8859-1, as in "Fran\xE7ois" and "caf\xE9". The test pins "Fran?ois" and "caf?", which is accurate but throws away text that could be read. I want one rule across the code that hands text to the windows. A field that contains UTF-8 is kept, and any broken bytes in it become U+FFFD, the three bytes EF BF BD. A field with no UTF-8 at all is read as ISO-8859-1. Header decoding and part-name decoding should follow the same rule, including names with no charset, except that under an unknown charset any byte that is not UTF-8 becomes U+FFFD.

The list-line test has to pin both cases. The truncated umlaut name gets U+FFFD after "Lüdenscheid", and the Latin-1 row becomes "François" and "café". Control characters still turn into blanks. The column widths are probably counted in bytes today, and since re-encoding Latin-1 changes the byte length, the padding still needs a look.